When a subtitle chains many \t animations inside one another, past the allowed depth we only drop each extra link's opening bracket. The leftover "\t" text still gets parsed by libass on every frame. Those extra links should disappear entirely, leaving only the permitted chain.

Today, EventBounds::animation counts animated \t tags that have a '(' against kMaxNestedAnimations. Past the limit it records an edit that deletes just that '(' character. The tag name stays in the text. libass reads every link at every frame, so a long chain keeps its cost even after its brackets are gone. The existing test counts "\t(" occurrences and checks that "\fs288}x" appears somewhere, so it never notices the stray "\t" text. The fix is to delete from the tag's backslash through its '(', so the link vanishes and its tags are read as part of the surrounding ones. ParsedTag does not record where the backslash is, so readTags has to save that position into a new begin field.

I also move the over-limit check to the top of animation and return early. A link that is being removed then gets no acceleration edit that could overlap the deletion. The test should compare the whole string exactly: "{" followed by min(links, 17) copies of "\t(", then "\fs288}x". That pins down that nothing from a dropped link is left behind.